Building the map points text from a large set of lines makes the output buffer grow step by step. Each growth reallocates and copies everything written so far, which slows construction on big inputs. The text should instead be built up without repeated reallocation and copying.

The MapPoints constructor walks every line, calls SplitRecordHead, and appends numbers, ident, name and punctuation into items_ through helpers such as AppendNumber. Nothing sizes items_ up front, so the string grows geometrically. Each step copies the whole text, and the copies add up on large inputs. I can't know the exact output size without a first pass over the lines, and a second pass would duplicate the parsing. So I plan to reserve lines.size() times a generous per-point estimate. I'm picking 96 bytes, enough for a point with a long name. Over-reserving costs little because memory pages that are never written are probably never touched. Under-reserving only falls back to the normal growth.

Lines where SplitRecordHead fails still count toward the reservation. That only makes it larger than needed, which is harmless. The output itself must stay byte-for-byte the same, and a test should pin down exactly that.